The wizard flow tests cover recording with manual "new track" splits, but nothing exercises the path where the user leaves automatic splitting on and then reviews the cuts before naming the album. We need an end-to-end test for that path. It should record several pieces of music separated by quiet but noisy gaps, ask the review page for four tracks, move one boundary with the keyboard, remove one and add one with a double click, and go on through export. The exported files must match the recording bit for bit at exactly the boundaries the user chose.

Today the flow test builds its audio with Signal, which puts two sine tones on top of a frame counter in the low bits. Record always feeds that signal and appends it to m_fed, so the final comparison can check each exported file against the right slice. GetReady always clicks checkbox 1032 on the start-record page. It assumes a known default state and turns the split option off so that "new track" splits. So every scenario goes from page 133 straight to the metadata page, and the review step that automatic splitting leads to is never driven.

For a test of the gap finder I need real gaps. Pure silence would be too easy and would also lose the frame counter, and the bit-exact slice comparison relies on that counter to tell one piece from another. So I am adding a second generator that keeps only the counter bits, which is noise roughly 48 dB below full scale, and giving Record a `quiet` flag that uses it. The layout is four three-second pieces with two-second gaps, 18 seconds in all. The recording page should therefore show 00:00:18 before I click on.

GetReady gets an `autoSplit` parameter. Blindly toggling the checkbox would only be right for one starting state, so it clicks 1032 only when the checkbox's state differs from what the scenario wants. The existing tests pass nothing and keep the behaviour they rely on. The new test passes true.

On the review page I type 4 into the track count field and press Return, then check that each of the three boundaries falls inside its gap, between the end of the music and the end of the gap. The overview's FrameCount only has to be at least 18 s minus one gap, because the recorder may end up with less than all it was fed. I click on the first boundary and press Right three times, and expect it to move by 3·kRate/10. That probably means one key step is a tenth of a second, which I still need to check against the overview's step size. Then Tab and Delete remove a boundary. A double click at 14 s adds one back, so the count is again 4. I keep the final boundaries and frame count and press Return to accept.

The page order to assert becomes 130, 174, 175, 132, 133, the review page, 137, 135, 138. Page 137 gets the album, artist and four titles. The check at the end walks the chosen boundaries: file i runs from the previous boundary to chosen[i], and the last file runs to the overview's end. Each one must equal the same slice of m_fed, so whatever the user settled on is what lands on disk. The temp folder must also be empty afterwards, as in the other scenarios.

The test needs CTrackOverview's accessors: TrackCount, Boundaries, FrameCount and XOf. It also needs the review dialog's template id and control ids, so both headers have to be included. I still need to confirm that those accessors exist with the types used here, that Delete acts on the boundary that has focus, and that the double click lands in the middle of a track where a new boundary is allowed.